The WinHTTP client still closes its session, connection and request handles by hand, and each early return has to remember which ones to close and in what order. This is easy to get wrong. Other modules (the curl client, the digest, registry keys, the single-instance mutex) are moving to the project's common handle owner, and this file should do the same. Every handle should have one clear owner. A request must still close before its connection, and the existing rule about waiting for WinHTTP's closing callback must keep working.

Today every HINTERNET here is a bare pointer. `openSession` returns one, and `direct_` and the `proxied_` map hold them with nothing that ever closes them. `once` opens a connection and a request. If `WinHttpOpenRequest` fails, it closes the connection by hand. If setting the context value fails, it resets `ar->self` and calls `WinHttpCloseHandle` on the request and then on the connection. `AsyncRequest` keeps raw `connect` and `handle`. `closeAndWait` copies the request handle out under the lock and closes it after the lock is released. `onStatus` takes the connection out on HANDLE_CLOSING and closes it after notifying. None of this is wrong, but the cleanup is scattered over several places, and each one has to be correct on its own.

I will add an `InternetTraits` for `UniqueHandle`, with `WinHttpCloseHandle` as close and nullptr as invalid, and use it for every handle in the file. Other callers of `UniqueHandle` now have a `close` that returns bool, so this one reports whether `WinHttpCloseHandle` succeeded. In async mode a close is only a request. The traits comment should say that the handle is gone for the caller at once, even though WinHTTP reports HANDLE_CLOSING later.

I have to keep the locking exactly as it is. In `closeAndWait` I move the handle out of the record into a local under the lock, then reset the local after the lock is released. That keeps the rule that `WinHttpCloseHandle` never runs while `mu` is held, because the closing callback has to take that lock. In `onStatus` I move `r->connect` into a local owner and reset it after `notifyAll`, again outside the lock. `closeRequested` still guards against a second close. In the record, `handle` is declared after `connect`, so if the record is ever destroyed with both still held, the request closes first. That fits the rule that a parent never goes while its child may still be at work, and the struct comment should say so.

In `once`, both handles stay in local owners until the context value is set. On failure, the request closes and then the connection, in that explicit order, and no record was ever named to WinHTTP. Only on success do I move the connection and request into `ar` and set `self`, so the failure path no longer has to undo `self`. The `WinHttpOpenRequest` failure path shrinks to a plain return, because the connection owner closes itself. I keep a raw `request` copy for the calls that follow, since the record now owns the handle. After `closeAndWait` has run that copy is stale, so I still need to check that nothing in the rest of `once` uses it past the `Closer`.

Sessions become owned too. `direct_` is built in the constructor's initializer list. `proxied_` maps to owners, and `sessionFor` hands out `.get()`. A default-constructed map entry tests false, so `if (!s) s = openSession(proxy)` still opens each session once, under `mu_`. One behaviour change: the sessions are now closed when the client object is destroyed, not never. The comment still says sessions live for the whole process, which holds only if the client does, and that is probably worth a look.

A test should pin down the ordering and the single close, probably with counting traits on `UniqueHandle`. When the record is destroyed holding both handles, the request must close before the connection. The context-value failure path must close both, request first. A second `closeAndWait` must not close again. Neither close may run while `mu` is held. Fetches that go through both the direct and a proxied session should keep working.